Several threaded tests repeat the same boilerplate. Each one starts its workers through a helper, keeps the returned vector of std::thread, and joins every thread by hand. A test that forgets the join can crash or hang. I want each test to run its body on N threads in a single call that waits for them all to finish.

Right now InstancesOnTwoThreadsAtOnce calls test_support::startThreadsOneByOne(2, ...), keeps the vector of std::thread it returns, and then joins each thread in a loop before checking the wrong[] counts. The reliability threads test and the library lifecycle test follow the same pattern. Because the join lives in every caller, the logic is duplicated. Each file also has to include <thread>, which it needs only for that join loop.

I'll use a runOnThreads(count, body) call from tests/test_threads.h that returns only after every worker has finished. The join then sits in one place. I'm not adding an RAII wrapper around the vector in each test, because the tests never need the thread handles. It still needs a look whether runOnThreads keeps the one-by-one start order of the old helper. The results are read right after the call returns: wrong[0] and wrong[1] here, and shares and followed in the other tests. So the call must join before it returns or those reads race. Once the change is in, I'll switch the includes and drop <thread> from all three files, keeping <vector> since it may still be used elsewhere. The existing expectations stay as they are.